When a drop holds many messages, decrypting them through the remote cipher service happens one request at a time, so reading a drop is slow. Decrypt the payloads of a batch in parallel. Results must stay in order, one bad payload must fail only itself, and a failure that is fatal must stop further requests.

Today TRxAPICrpt decrypts each payload through its single FRXAPI client, and the base class's batch path runs the jobs one after another. Each call spends most of its time waiting on the service. So I override decryptAll to spread the jobs over up to coreCount() workers, never more workers than jobs, with runBatch. I could let the workers share FRXAPI, but one client probably means one connection, so each worker beyond the first gets its own TRXAPI on the same BaseURL. I keep those clients in FBatchClients and make them only on first need, so a later batch reuses them and their connections. To allow this, decrypt turns into a thin wrapper over a new decryptWith that takes the client to use.

Each job still does the key check from TGenericCrypt::decryptText before any request. It catches its own exception into job.failure and asks _fatal whether to stop. The test should check four things: one request per payload, results in order, an altered cipher failing with EMPAPI400BadRequest only in its own job, and a fatal answer cutting requests short while every job before the failure still runs.